The PrepareWindow constructor has grown into one long block. It picks the dots layout, builds the views and the choice controls, lays out the form, makes the buttons and wires everything up. That makes it hard to read and hard to change safely. Split it into named steps that run in order, with no change in behaviour.

The constructor does everything in sequence. It copies output_.panel(), sets its width and height and keeps it as dotsLayout_ when CheckLayout finds nothing wrong. Then it reads frames and sets the object name and the window title. After that it creates SourceView and PanelView, creates RotateBox, MirrorBox, FitBox, the threshold controls, InvertCheck and ValuesLabel, builds the form, builds the Use button and the other buttons, and so on. Most phases already stand as their own blocks, but the views run straight into the choices with no blank line between them. I'll turn each block into a private member: chooseDotsLayout, buildViews, buildChoices(options), layOutChoices returning the QFormLayout, buildButtons returning the QDialogButtonBox, placeContent, connectControls, askWithDialogs and explainDotsButtons. The constructor then reads as a list of these steps. That needs a forward declaration of QFormLayout in the header.

Order matters. chooseDotsLayout must run before readFrames, as it does now. Widgets must exist before they are connected. redraw and FitBox->setFocus stay at the end. Returning the form and the buttons keeps them local instead of adding members. Nothing visible should change, so the existing tests on object names, default button and focus should still pass. A test that FitBox has focus on open is worth pinning.